The exact-text formatting of Access values covers only fixed-size columns: dates, decimals and replication IDs. It has nothing for Text and Memo values. Jet 4 stores these as UTF-16LE or in a compressed one-byte form. Jet 3 stores them as Windows-1252. We need every character read exactly, including characters beyond U+FFFF, and a clear replacement character when the bytes are malformed. Jet 3's five undefined code-page bytes must be read as Windows reads them, not as '?'. Today a converted database can lose or mangle text that the file actually holds.

Today the exact-text test fans out on the type name. It has branches for date/time and decimal, and a final else that treats anything left as a replication ID. The comparison is done as a QString built from the std::string output. Text values have no decoder here, so there is nothing to test them against. Comparing QStrings would also hide the case where the output bytes are not valid UTF-8 but decode leniently to the same string. I want the check to compare bytes against the expected string's UTF-8, so any output that is merely read as right fails.

The need comes from how Jet stores text. Jet 4 data begins with FF FE when it is compressed. After that marker, a 0x00 byte at the start of a character toggles between one-byte-per-character runs and UTF-16LE runs, and the data starts in one-byte mode. Uncompressed Jet 4 data is plain UTF-16LE, where a NUL is an ordinary character and does not end the string. Jet 3 is Windows-1252. The legacy-conversion tests show that mdbtools turns the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?', while Windows maps them to the same code points. I follow Windows, since that is what Access users see.

I decode by hand: a small UTF-16 to UTF-8 converter that holds a pending high surrogate, plus a 32-entry table for cp1252's 0x80–0x9F range, with Latin-1 above it. I could reach for QString::fromUtf16 or a codec. But this formatting code builds std::string, and its header promises no more than three UTF-8 bytes per stored byte. A hand decoder also lets me fix the malformed-input behaviour exactly instead of inheriting a library's choices.

The edge cases are where the tests need care:
- A lone high surrogate at the end, or one followed by a letter, becomes U+FFFD, and the letter is still emitted.
- A lone low surrogate becomes U+FFFD.
- Two high surrogates followed by a low one give U+FFFD and then the paired character.
- A trailing odd byte becomes U+FFFD. If it follows a high surrogate, that gives two replacements.
- Switching into UTF-16 and then ending on an odd byte gives one replacement.
- A compressed run that switches to UTF-16 and back must work, and so must one that ends while still in UTF-16.
- A surrogate pair inside a compressed UTF-16 run must be joined into one character.
- U+FEFF can appear as the first character through the compressed form.
- Both empty input and a bare FF FE must give an empty string.

For Jet 3, one row covers the euro sign, the five undefined bytes, Ÿ, NBSP, è and ÿ.

The test dispatch now needs explicit branches for "repid", "jet4 text" and, in the final else, jet3 text. The two text decoders take the size from the QByteArray's length, since text has no fixed width.

Elsewhere, the legacy-conversion test's "every byte value" row needs per-row overrides for the undefined bytes, where mdbtools disagrees. The full-conversion tests should carry those characters in both Jet versions. For Jet 4 they should add emoji and 𝄞 in both a text column and a memo long enough (over 9000 bytes of notes) to span several long-value pages. A column name with an emoji checks that names survive too. The header comment should widen from "fixed-size columns" to every character of a text.